The work-order record-number box is still wired up by the activity form, in frmAttivita::installFieldInput. Its number-only keys, Enter moving on, and the lookup when the box is left are all set there, far from the rest of the work-order panel. The request panel already owns its own box. The work-order panel should own its number box's behaviour in the same way, and users should notice no difference.

Right now installFieldInput puts a Numero key filter on txtIDManualeLumo03 and connects returnPressed to focusNextChild. It also registers an onLeave action that calls executeCercaLumo03 unless the widget taking the focus carries kNoLeaveCheckProperty. That check goes through the file-local leaveCheckOff helper. The work-order panel now lives in its own panel class. Its LeaveFilter already skips popup and window-switch focus reasons and honours kNoLeaveCheckProperty itself. So the form's wiring is redundant, and it would fire the lookup twice if both stayed. I am removing the form's setup of that box, and leaveCheckOff with it, since nothing else here uses it. I am replacing the code with a comment that points to workspace/lumoxlpanel.cpp and workorders/lumo03panel.cpp.

The consuntivo lists must keep their kNoLeaveCheckProperty. Clicking them must still not trigger the find, and the panel's filter reads that same property. A test should pin down that leaving the number box for another field runs the lookup exactly once, and that moving to a flagged list does not. Enter should still advance, and non-digit keys should still be refused. I still need to confirm that the panel installs the key filter and the returnPressed handling for its box.